The print menu gives no feedback after a successful print. The user is not told where a job went, or which file a PDF was written to. Pressing Return on a focused command button does nothing, although Space runs it. The menu should confirm every print that goes out, naming the destination or the PDF file, and Return and Enter should run the focused command just as Space does.

At the end of MenuStampa::print, a PDF outcome only calls openDocument(outcome.where), and any other outcome ends silently. The only message path the menu has is showFailure, which shows a notice titled with msg::kPrintTitle. I'll reuse it for confirmations rather than add a second dialog routine, because a failure and a confirmation look the same to the user. A short comment will say so. For Pdf I show msg::printedAsPdf(outcome.where) after opening the document. For every other kind I show msg::printedOnDestination(outcome.where). Both are new message builders in the print messages.

The command buttons have autoDefault turned off, so Return does not click them. Turning autoDefault back on would make the focused button the dialog's default, so the default-button logic would fire it. Instead I'll install the dialog as an event filter on each button. It watches for KeyPress on a QPushButton, clicks the button on Key_Return or Key_Enter, and consumes the event. Anything else falls through to QDialog::eventFilter. The header needs the override declared, and the file needs QKeyEvent included.

Tests should check that Return on CSV and Enter on Archivio both open their files, and that pressing PDF shows exactly one notice naming the PDF path.